When a PBM picture carries a DCOL chunk, the reader applies it to the picture's colour scaling even though PBM pictures are palette-indexed and should ignore DCOL. A DCOL of zero bits breaks decoding entirely. A PBM file should decode from its palette no matter what DCOL it holds.

Today RowConverter sets direct_ from picture.directColour whenever that value is present, and falls back to 8, 8, 8 only when it is absent. The per-channel ScaleTable entries in scale_ are then built from it. So a PBM file that happens to carry a DCOL chunk gets its direct-colour bits taken from that chunk even though the model is not DirectColour. With zero-bit channels the scale tables are probably degenerate. The real issue is that DCOL should only matter where it decided the model.

I'll key the choice on the model rather than on whether the optional is set. Model::DirectColour uses *picture.directColour, since that model presumably only arises when the chunk exists, and every other model uses 8, 8, 8. A comment will record why. The test case puts a PBM form with a zero DCOL chunk and a two-colour palette through the reader. Its body indices 1 and 0 must come out as the palette's {9,9,9} followed by black.